Two key-rotation tests, the WriteClientKey and ProvisionKey cases, each build the same keyed server setup by hand. They set the key, write it to a key file in the test folder, and raise the session limits. The copies can drift apart, and they make each test harder to read. I want the setup written in one place and the tests to read as what they check.

Today each of the two tests declares a mutable hartip::ServerOptions. It assigns psk to the first key and sets psk_file to folder.KeyFile("server.key", first). It sets max_sessions and max_sessions_per_source to 8. Then it hands the options to Served. The five lines are identical in both tests. I would rather have one small helper, next to the existing With(const Psk&) that builds ClientOptions, taking the Folder and the Psk and returning the ServerOptions. That matches the style the file already uses for client options. A fixture class would be heavier and would hide the key choice, which each test makes for itself and so reads better at the call site.

The helper must take the Folder by const reference and still write the key file. That depends on KeyFile being callable on a const Folder. I need to check that, or drop the const. The file name "server.key" and both limits of 8 must stay exactly the same, so each test keeps its behaviour. Making options const in the tests is fine only if neither test changes it later. Served probably takes it by const reference or by copy, so that needs a look too. No new test is needed. Both cases should still pass unchanged, which confirms the setup is equivalent.